The nine caption settings and which of them take markup are known only to `duradez-ctl check`, where they sit in a private table. The new `duradez-ctl setup` command must write a complete settings file with those same nine captions, and it has to agree with `check` on their names, their order and which ones are markup. If each command keeps its own copy, the two can drift, and then `setup` could write a file that `check` reports differently. One shared caption list is wanted that both commands read.

Today the check tool defines a local TCaption struct with Value and Markup fields and a constant Captions array of nine entries. The first four are the captions over the readings, OutdoorTemperatureCaption through ThermostatSetpointCaption, which are markup. Lights, Blinds, PresenceTimer, FanCoil and DoorOpen are plain. ReadSettings reads each one by name into fCaptions. ReportCaptions prints the name, "markup" or "plain", and the value. The setup command is about to write the captions with their designed texts, so it needs exactly this list. Copying the table into the setup code would give two sources of truth for the same registry values.

I'll move the list into the model layer, in a settings template header, as a function SettingsCaptions() that returns a const reference to a std::array of nine TSettingsCaption. The function is better than a namespace-scope array in a shared header. The check file binds its own namespace-scope reference at static-initialisation time, and behind a function the storage is probably a function-local static, so it is ready whenever it is first asked for. I'll call the field Name instead of Value, because it holds the registry value's name and not its content. The setup side will probably add the default text next to it. The check file then keeps a local Captions reference, so the loops in ReadSettings and ReportCaptions hardly change beyond reading .Name.

One snag: fCaptions was sized with std::size(Captions). Once Captions is a reference initialised from a non-constexpr call, that is no longer a constant expression, so I'll give the size as 9 to match the array type. The loops still use std::size(Captions) at runtime, so they cannot overrun as long as the two nines agree. Making the function constexpr or exposing a shared count would tie them together, and that is worth a look later.

A test should pin down that `check` still reports the same nine captions in the same order, with the first four marked markup and the rest plain. It should also pin down that a file written by setup reads back through check with every caption present.